The offscreen picture can only be set up once per context. Asking for a second picture of another size leaves the old pbuffer or framebuffer alive. After one picture is too big for pbuffers, every later picture also skips pbuffers, even small ones. The context is also tied to the thread that created it, so a worker cannot take over the drawing and then save what it read back.

Each new picture should cleanly replace the previous one. The context should be passable between threads. An image should be savable from pixels already in hand, not only from the current GL screen.

Right now `CreatePictureSurface` assumes it runs once. It checks the requested size against `EGL_MAX_PBUFFER_WIDTH` and `EGL_MAX_PBUFFER_HEIGHT` only while `pbuffers` is true. It probably falls back to a framebuffer object by clearing that flag. Nothing frees the `surface` or `pictureBuffer` made before, and nothing restores `pbuffers`. So a second call leaks the old target. After one oversized picture, the flag stays false and every later picture goes through a framebuffer, even when the config offers pbuffers.

For the flag, I keep what the config can do apart from what the current picture uses. `StartOn` will set a second global, `configPbuffers`, from the same config test that sets `pbuffers` today. Each `CreatePictureSurface` starts by copying it back into `pbuffers`, and then the size check decides afresh. I prefer this to recomputing from `chosenConfig` each time, because `StartOn` may have fallen back to the `anySurface` config. Re-querying that config's surface type would mean repeating its logic.

For clean-up, I need a way to free one framebuffer object. `DestroyOffscreen` will:
- unbind to framebuffer 0, so no deleted object stays bound;
- delete the framebuffer and both renderbuffers;
- remove the entry from `made`, so `DestroyOffscreenContext` does not delete the same ids a second time;
- reset the target to an empty `Offscreen`.

An id of 0 means nothing was made, so it returns early. That makes the first call to `CreatePictureSurface` harmless. The framebuffer has to go before the pbuffer, while the context can still be current.

To destroy the pbuffer, I first make the context current with no draw or read surface, then call `eglDestroySurface`. Keeping the context current lets the framebuffer path that follows still issue GL calls. Whether every driver accepts a current context with no surface still needs a look. It probably depends on surfaceless support.

For threads, EGL lets a context be current on only one thread at a time. I add three calls:
- `ReleaseOffscreenContext` unbinds everything, guarded against a display that was never made.
- `MakeOffscreenContextCurrent` binds `surface`, which may be `EGL_NO_SURFACE` in framebuffer mode, and then calls `BindPictureSurface` so drawing goes to the right target. It returns false if EGL refuses.
- `HasOffscreenContext` lets callers check that a context exists before trying any of this.

On the image side, `WriteImageFile` reads through `ilutGLScreen`, which needs the GL state at hand. A worker that has already read the pixels needs a path that takes the bytes directly. I move the encode-and-check steps into a shared helper so the NOTE about `ilSaveF`'s squeezed return value stays in one place. The new pixels path then loads bottom-up RGB into a DevIL image with a lower-left origin.

A test should cover:
- two pictures of different sizes in a row, with `made` holding only the live framebuffer afterwards;
- an oversized picture followed by a small one, which should use a pbuffer again;
- `DestroyOffscreen` on an empty target doing nothing;
- releasing the context on one thread, making it current on another and drawing, and confirming the pixels land;
- writing pixels whose encoded size is a multiple of 256 bytes, which should succeed.